The port-flow tests hold two near-identical parameterised suites, one for the inlet and one for the exhaust. Each has its own fixture, test body and instantiation, and the two differ only in which flow function runs, which sonic flag is checked, and the back ratio the exhaust uses. Every new check has to be written twice, and the copies can drift apart. I want both ports covered by one parameterised test over a single table of cases. The same fluxes, regimes and tolerances must be checked, and each case must keep a readable name that says which port it exercises.

Right now there is an InletFlowTest and an ExhaustFlowTest. Both take a PortCase of name, y, expected flux and sonic flag. The bodies run the same steps. Each presets its port's sonic flag to the opposite of the expected value, so the flag must be written whichever way it goes. Each then checks the flux to within 5e-7 and checks the flag. The exhaust body also sets BackRatio to 0.12 first, and the inlet body leaves it alone. Apart from that they differ only in calling InletFlow or ExhaustFlow and reading InletSonic or ExhaustSonic.

The duplication exists because PortCase does not say which port a case is about. The port is fixed by the fixture. To merge the suites, each case has to carry that information itself. I'll add a pointer to a member function for the flux (type double (TPCalcUnit::*)(double)), a pointer to a data member for the sonic flag (std::int32_t TPCalcUnit::*), and a backRatio. The test then goes through them with calc.*c.sonicFlag and (calc.*c.flow)(c.y). That needs <cstdint> included, since std::int32_t appears in the struct.

I could have used a std::function or a lambda per case, the way the abandon cases elsewhere do. But here the work is just "call this member, read that member", and member pointers say exactly that. They keep PortCase an aggregate of plain values, and they need no capture. A plain string or enum tag with a switch inside the test would also work, but it would push the dispatch back into the test body. To keep the table readable I'll name the four pointers with short constexpr aliases: kInlet, kExhaust, kInletSonic, kExhaustSonic.

The back ratio is the one subtle point. In the single test, BackRatio is set from the case every time, so the inlet cases now set it to 0. The inlet flux is only meant to depend on y and the chest side, and the comment I'm adding says only the exhaust flux depends on the back ratio. So setting it to 0 should leave the inlet numbers unchanged. If the inlet tests still pass with their old expected values, that confirms it. The exhaust cases keep 0.12.

All seven cases go into one instantiation under the existing IndexOnePointThree prefix. Two names, "SubSonic" and "Sonic", were used by both suites. All the names now take port prefixes: "InletSubSonic", "InletSonic", "InletNoDifference", "InletReverseIntoChest", "ExhaustSonic", "ExhaustSubSonic", and "ExhaustReverse" in place of "ReverseFromExhaust". CaseName() then still gives unique, readable test names. The old BackRatio012 prefix goes away. Anything that filters tests by the old suite names would need a look.

The expected values, the sonic flags and the 5e-7 tolerance carry over exactly, so coverage is the same as before. The test still pins down three things: the flux at each ratio, the regime recorded for each port, and that the flag is written on both sub-sonic and sonic paths. That last check works because the flag is preset to the opposite value. The critical-ratio tests after this block are unchanged.